Message boxes show the program's own texts with their bold words as bold, but italic markup comes through as literal tags. When nothing is selected and the user presses "In den Papierkorb", the box that explains drag and drop shows "<i>(Drag)</i>" and "<i>(Drop)</i>" as raw text. Its details area has the same problem whenever it holds only italic markup. Italic should render as italic in both the message and the details, just as bold does. Every other tag, names and server texts must still appear exactly as written.

MessageToRichText HTML-escapes the whole text first and then restores only "&lt;b&gt;" and "&lt;/b&gt;", matched case-insensitively. After that it turns CR, LF and CR LF into <br> and keeps runs of blanks. So "<i>" stays escaped and shows up literally. The details area has a second gate: it switches to rich text only if the text contains "<b>", and that check is case-sensitive. A details text with only italic markup is therefore shown as plain text, tags and all.

I'll keep the escape-then-restore approach and not let a subset of HTML through some other way, because restoring exact tokens is what keeps "<u>", "<script>" and "<b class=x>" escaped. I'll restore both "b" and "i" in one loop so the two tags follow the same rule. I'll also add a HasMessageMarkup helper, declared next to MessageToRichText, that checks for "<b>" or "<i>" case-insensitively. The details gate then uses it. One edge case: an uppercase "<I>" gets restored as lowercase "<i>", which is fine. A closing tag without its opening tag is restored as well, the same as "</b>" is today. The header comment should name the italic tags too. The test double that strips tags for its one-line log also needs to drop "<i>" and "</i>".

The tests should pin down several things. "<i>(Drag)</i> & <script>" should become italic followed by escaped text. "<I>x</I>" should become "<i>x</i>", while "<u>" and "<b class=x>" stay escaped. Details with only italic markup should become rich text, and a details text without bold or italic markup should stay plain. Finally, clicking the trash button with no selection should open a box whose message and details carry the real tags and no "&lt;".